Outside the replay backend, the photogrammetry service factory only ever hands back the "unsupported" service, so nothing reconstructs on this machine. When the local reconstruction tooling is installed, it should be used by default. Setting PELORIN_PHOTOGRAMMETRY=local should also select it explicitly.

Today `makePhotogrammetryService` handles the replay settings first. For any other non-empty setting it prints the "unknown photogrammetry backend" message and then falls through to `UnsupportedService`, exactly as an empty setting does. So the documented promise of "the real reconstruction backend when it is installed" never comes true. I'll include the local backend header and build a `local::LocalBackend` for an empty setting or "local". I return it only when `isSupported()` says the tooling is present; otherwise I keep falling back to `UnsupportedService`, so a missing install still degrades the way it does now. Because the new branch would otherwise catch everything, an unrecognised setting now has to return `UnsupportedService` right after its warning. A typo should never silently pick the local backend. An explicit "local" on a machine without the tooling simply gets the unsupported service with no extra message, which is probably acceptable.

The header comment on `defaultPhotogrammetryService` needs "local" added to the accepted names. The backend itself gets its own tests, which drive COLMAP through a logging wrapper. They should pin down that a session over the reduced statue set completes, that progress reaches each stage, and that cancelling ends the session quickly without leaving COLMAP processes alive. For features to match at the reduced size, the reduced set should become a contiguous middle ring of views rather than every third one. That means replacing `everyNthView` with `viewRange` in the sample generator.